Buying an upgrade while the upgrade list is scrolled partway makes the view jump. As the bought tab drops out and the others close up, the list's length shrinks, and the view is re-placed as a fraction of the new length. The content under the view shifts, and the view ends up cutting across a tab. After a purchase, the view should hold its place by the pixel while the tabs close up, move only a few pixels each step, and come to rest showing whole tabs from the top of the nearest one.

Today `FitInterior` resizes the interior to the tabs' height and then calls `SetScrollPosition` with the scroll bar's value, so the scroll position is a fraction of the overflow. While `Animate` slides the tabs up, the overflow shrinks on every step, and the same fraction maps to a different pixel each time. The content drifts under the view. `SetScrollPosition` also truncates, so it can fall a pixel short. And nothing ever snaps the view to a tab boundary, so once the animation ends the view can sit across a tab.

I want pixel-based scrolling on `RScrollable`: `SetScrollOffset` clamps to the content and updates the position and the bar, and `GetScrollOffset` reads the interior's top (or left). `FitInterior` then only resizes. The fraction-based reposition moves into `SortAndLayout`, which needs it after a full relayout. I considered snapping straight to a tab top once the tabs have closed up, but that is exactly the kind of jump I am trying to remove. Instead, `Animate` moves the view a bounded step per frame toward a resting offset. That offset is the top of the tab nearest the current offset, counting only tabs whose top fits within the shorter list's overflow, so a view scrolled past the new end settles on the last reachable tab top. A settling flag keeps the animation going after the tabs stop moving. `ShowCategory` has to clear that flag. `FloorPlayer::ListAtRest` must not report rest while the list is still settling.

The tests should pin down pixel offsets in both axes, including clamping at zero, at the overflow, and for content that fits. For the list, they should check several scroll amounts and each bought tab: every step moves at most 8 pixels, settling ends, the final offset matches the interior's top, and the interior height is the shortened one.